The progress display for long-running operations is written directly against POSIX: it includes sys/ioctl.h and unistd.h and calls isatty, ioctl with TIOCGWINSZ, and write on STDERR_FILENO. That means the progress code cannot build on the Windows (MinGW) target, which the rest of the tool otherwise supports. On Windows it should behave the same as on Unix. It should show a single redrawn line only when standard error is a terminal, fit the line to the console width, and stay off when MORVANE_PROGRESS is "0".

Right now the progress code uses three POSIX services. It calls isatty to decide whether progress is wanted at all and whether stdout is also a terminal. It calls ioctl with TIOCGWINSZ to read the width and takes ws_col only if it is greater than 1. It has a write_all loop around write(STDERR_FILENO) that retries on EINTR and gives up silently on any other failure. None of that exists under MinGW. The project already has a platform layer with Windows code for things like usable_processors, so I'll put three small entry points there: a terminal check by fd, a column count for standard error that returns 0 when unknown, and an unbuffered write to standard error that drops errors.

Using #ifdef _WIN32 inside the progress file would also work, but it spreads platform code into core, and the platform header already exists for exactly this. On Windows, _isatty covers the terminal check. The width comes from GetConsoleScreenBufferInfo on the stderr handle: srWindow.Right minus Left plus 1, or 0 if the call fails. Writes go through _write on fd 2 in chunks of at most 1<<30, because _write takes an unsigned count. The POSIX side of the platform layer probably needs matching implementations that keep the EINTR retry and the ioctl query. STDERR_FILENO and STDOUT_FILENO are no longer available here, so the progress code passes 2 and 1 directly.

The existing "columns > 1" guard stays, so a width of 0 or 1 leaves width_ at its default. The size query only runs when progress is enabled. A test should confirm three things: progress_wanted returns false when the setting is "0" and otherwise follows is_terminal; an unknown width keeps the default; and the file builds with no POSIX headers.